The texture-loader fuzzer also asks for the image information for every input. The game never makes that call, and it decodes the same bytes a second time, so it slows the fuzzer without covering anything new. The fuzzer should exercise only the load paths the game actually uses.

For each input, the fuzzer today loads a picture at its own size, loads one enlarged to powers of two, calls D3DXGetImageInfoFromFileA, and then attempts a cube texture. The information call probably runs through the same decoder the two picture loads already run. It adds a third full decode of the input and reaches no code the loads miss. Because the game never asks for image information, the extra work buys nothing.

I am removing the call and its D3DXIMAGE_INFO rather than keeping it behind a cheaper check, because no game path depends on it. The header comment should list only the three loads and say why the information call is left out, so nobody adds it back. The rest stays as it is: the abort on a failed load that is not empty, and the cube-map attempt. Elsewhere the cube loader is starting to refuse non-DDS bytes before decoding them, which is the same effort to cut wasted decodes. The fuzzer has no assertions of its own to update. Its existing checks still have to pass after the change.